The VISA layer can open raw TCP sockets, VXI-11, serial, USB and GPIB resources, but not HiSLIP ones. A resource such as TCPIP::host::hislip0::INSTR should open over HiSLIP, with an optional explicit port. Newer LAN instruments speak HiSLIP, so this is needed to reach them.

Right now the resource header only knows TcpSocket, Vxi11, Serial, Usb and Gpib. A TCPIP resource with a device name is always taken as VXI-11, and port is documented as belonging only to raw sockets. To add HiSLIP I need a new ResourceKind value, Hislip, which the open dispatch can switch on. Once the parser reads "name,port" out of the third part, port covers three cases: a socket port, a HiSLIP port, and a VXI-11 core-channel port. For VXI-11, a port of 0 means ask the port mapper. The device field now carries HiSLIP names such as "hislip0" as well as "inst0", so I'll update the comments on both fields.

I'm keeping HiSLIP as its own kind and not making it a flag on Vxi11, so that the parser and the open switch stay simple. The parser should choose Hislip whenever the name starts with "hislip", matched case-insensitively, and use 4880 when no port is given. Tests should cover parsing with and without the ",port", and run the fault cases over a HiSLIP link.